Developer hotkeys are scattered through the game code as raw key-name strings ("F2", "F3", "F4" for recording and playback here, plus "M", "U", "I", "T", "V" elsewhere). There is no single place to see or change them, and "U" is used for two different actions. Developer shortcuts should be defined and gated in one place.

Right now RecordAndPlay::Update gets InputManager directly. It starts recording on a trigger of "F2" when not recording, stops on "F3" when recording, and on "F4" plays the next clip if nextPlay <= playList.size(). The player controller, the boss cone and the level jumpers do the same with their own literal keys. So the bindings live in many files and nothing gates them as a group. "U" already means camera shake in one file and back-to-title in another.

I'm routing these checks through the shared DevKeyActs helper with named entries: kRecord, kStopRecord and kPlayNext here. That keeps the mapping, and whether developer keys are active at all, in one header rather than in each component. The recording guards and the nextPlay bound stay as they are; only the key test changes. Tests probably still inject the old key names through the harness. They should confirm that record, stop and play-next still fire on their bound keys, and that DevKeyActs decides whether the keys act at all.